The program-declarations build benchmark keeps the number of records fixed at twenty, however many declarations the module has. Each record sees the enclosing names through its connection to the owner. Because the records never grow, what a scope costs for the names around it never grows with the module, and the benchmark cannot show how that cost scales. I want the number of records to grow with the module size, so a larger module also means more scopes looking at more names. That way any work on how connections show enclosing names can be measured at every size.

At present the benchmark builds a fixed set of `kRecords` records, twenty of them. Each has two fields, `Size` and `Name`. Then it builds `state.range(0) / kDeclarationsPerGroup` groups of twelve declarations, and each group points at record `i % kRecords`. The old comment gives the reasoning: a module pays records times names for the covers the owner connection holds, so the records were pinned to keep that product from dominating. The result is that the benchmark grows only the unit-level declarations. The per-scope cost of seeing the enclosing names stays a constant factor that never shows up in the scaling. The namespace code is moving toward lazy connections that show covers only for names that are wanted. For that work, the scope-sees-enclosing-names cost is exactly what needs to be in the measurement.

So I'll replace the constant with a ratio. `kDeclarationsPerRecord` is 50, and `RecordsFor(declarations)` returns `std::max(1, declarations / kDeclarationsPerRecord)`. The record count then scales linearly with the declaration count. The `max` guards the small sizes: below 50 declarations the division gives zero. That would mean no records, and `i % records` in `BuildGroup` would divide by zero. Clamping to at least one record avoids both. `<algorithm>` is needed for `std::max`. I considered scaling records with the group count instead. Tying them to declarations keeps the density explicit and independent of the group size. The `i % records` cycling still spreads references evenly across the records.

The record count is computed once per benchmark run, outside the timing loop. It is then passed to `BuildRecords` and `BuildGroup`, which now take it as a parameter rather than reading a global. The build itself stays inside the clock as before, along with `CheckModule` and the `scheme.reset()` teardown. The teardown now destroys more records at larger sizes. That is part of what grows, which is fine. I'll rewrite the comment so it says the records grow on purpose, which is the opposite of what it says now.

For checking, the benchmark should still pass `CheckModule` at every registered size, including the smallest, where the clamp keeps one record. I should look at whether `CheckModule` assumes a particular record count, and adjust it if so. Timings from before and after this are not comparable. The workload itself changes: at larger sizes there are more than twenty records, so the records-times-names term now shows up in the numbers. That is the point.